Delivering an event to a busy object, and answering its interface queries, costs more than it should. Every receiver's check of whether cached bindings are still current goes through the dictionary singleton. That check and the extension lookup should be cheap, and what a query or delivery resolves to must not change.

Today `Generation()` is a member that reads `_generation`, so every caller first goes through `KORExtensionDictionary::Get()`, a function-local static. `Dispatch` does this for every receiver it delivers to, through `Bind`, and `KeptAnswer` does it on every query. I am making the counter a static `sGeneration`, defined with the dictionary's other state and starting at 1. `Generation()` then becomes a static inline read. `ClearCaches` bumps `sGeneration`, and the callers drop `Get()`. Because the counter starts at 1, a receiver still at generation 0 reads as never bound.

Finding an object's extension for a row currently ends in a `strcmp` of `extensionName`. Matching on the row's `create` function is cheaper, because all rows of one class share it. So the comment about the key moves from `extensionName` to `create`.

Tests should check three things. After `ClearCaches`, kept answers and receivers bind again. Two interfaces of one class yield a single extension. Between clears, the generation stays the same.